When several scheduled tasks come due together, the scheduler runs each one on its own. This happens in the start-up pass and with timed tasks due in the same second. Because of this, a delete task can act on files that an encrypt task of the same moment failed to encrypt, as if the two were unrelated. Tasks that are due together should run as a single run, so that what one encrypt task of it could not encrypt is kept from the delete tasks of that run. Each task should still be logged and recorded as having run.

Today `Plan` keeps only one candidate. It walks the schedule and remembers the task with the earliest next time in `m_nextId` and `m_nextDue`. `RunPlanned` then hands that single id to `RunOne`. A second task due in the very same second is only found on the next plan and runs in a run of its own. `RunStartupPass` collects the ids of all start-up tasks (run type 3 that still have a next run) but then calls `RunOne` once per id. The runner takes one `CAction*`, and on the keeper side each call builds its own temporary task manager. So no two tasks ever share a run, and the manager can never see an encrypt task and a delete task as parts of one execution. That shared view is what is needed to keep deletes away from files the encrypt step left in plain form.

The obvious shortcut is to keep `RunOne` and call it in a loop for tied tasks, as the start-up pass already does. That is exactly the current behaviour and defeats the purpose. Another option is to let ties fall out one per loop step, which has the same flaw. So the unit of execution has to become a list. The runner type becomes a function over a vector of task copies, and `RunOne` becomes a function that takes a list of ids. In `Plan` I collect every task whose time equals the best one. A task that sets a new best resets the list to just itself. A task with a nonzero time equal to `best`, while a candidate already exists, is appended. I keep `m_nextId` as the first of the list, since other code probably still reads it, and I clear the list wherever `m_nextId` is reset: in `SetOn(false)`, at the start of `Plan`, and in `RunPlanned`.

Inside the grouped run, each id is checked on its own against the fresh read of the schedule. A task that is gone, or no longer due at `due` when `checkDue` is set, or that `CopyTask` cannot copy, is logged and skipped. The rest of the group still runs. If nothing is left, there is no run and no "run" log line. The copies are owned by a vector of unique pointers for the length of the run. The runner gets plain pointers.

One subtlety concerns the records after the run. The copies' `m_nId` may be renumbered inside the task manager, and a run that throws part way may leave them that way. So I capture the labels and stored ids before calling `m_run`, and use those for the per-task "end" lines and for `RecordRun`. Every task of the run then gets the same started second and the same done/failed verdict. That is coarser than before, but it fits with the tasks being one run. The "run" line joins the labels with commas.

Outside this file, the `Runner` alias and the header comment change. The keeper's `RunBusy` has to take the vector and publish the first task's id as the busy one. `RunTask` becomes a function that adds all copies to one manager and restores each id afterwards. Each file task should then list its own files when it comes to run, rather than being listed up front. The task manager's multi-task `Execute` must also avoid overwriting another file of the same run, and that still needs a look.

The tests should pin down two things. First, start-up tasks mixed with a timed task form one run holding just the start-up tasks, each has its last run recorded, and the timed one is untouched. Second, two tasks due in the same second and a third one second later give runs of sizes two and one, in that order and at those times.